In the ship yard window, two things go wrong. When the shown yard's deployed menu file is broken, the build menu just comes up empty with no explanation. A yard name with a word wider than its header gets cut off. Report the broken file to the user, and shrink long names so they fit.

At present ShowYardBuildMenu returns nothing. It calls ms::DeployYard on the shown yard and then draws the menu. When the deployed file is unusable, nothing reaches the user; they only see an empty menu next to flagged ships. I want it to return the problem text, or an empty string when the file is fine. SwitchYardEngine then reports that text through ms::ReportRebuildProblems as a Refused YardRebuildResult for shownYard(). The report should come only after the scope guard has turned updates back on, so the window has finished drawing before the message shows. Other callers of ShowYardBuildMenu probably need a look too.

For the names, showYardName currently just sets the label text. The label wraps at blanks, but one word wider than the header cannot wrap. I'll add a static showFittedName helper. It starts from the parent's bold font and measures the widest word. It steps the point size down by 0.5 while that word exceeds the label width minus 4, stopping at a floor of 5 points. A test should check that a long single word fits the header and that a broken file produces a message.